Filtering a large result set on a date or date-time column is slow. Every row's date is turned into a full date-time value, and checking it consults the local time zone, all before a single comparison can run. The filter should be able to work on rows straight from the row store, and comparisons of date and date-time columns against each other or against date literals should stay cheap per row. Results must be exactly the same as today, NULL handling included: NULL equals only NULL, and ordering against NULL is never true.

Today a filter is evaluated through a single entry point, `matches`, which takes a function mapping a column index to a QVariant. `evaluate` walks the expression tree. At each Compare node, `evaluate` has `sideOf` build a Side from either the field value or the literal, checks both for NULL, and hands them to `compareSides`. When the row lives in a RowStore, a DateTime column's `value()` reconstructs a QDate and a QTime from the stored integer and wraps them in a QDateTime. The store file is also being taught to fall back to UTC for local times that fall in a skipped hour, which means an extra validity check on every row. Doing that for every row of a large table, only to compare instants, is wasted effort.

The store already keeps dates as Julian days and date-times as milliseconds on the same scale, and `integerKey` exposes both as comparable integers, with a Date scaled by MsPerDay. So I can compare those integers directly. A date literal that the parser has already turned into a Stamp maps onto the same scale: the Julian day times 86400000, plus the msecs since the start of the day when a time is present. Ordering those integers matches ordering the wall-clock dates and times, and it never touches the time zone.

I don't want to rip out the function-based path, because callers outside the store still use it. So I'll add a small Reader that either wraps the function or holds a store plus a row. `value()` dispatches on which one it has. `isDateColumn` is true only when there is a store, the operand is a bound field, and the column type is Date or DateTime. A second `matches(const RowStore &, int row)` builds the store flavour of the reader. `evaluate` and `sideOf` take the Reader in place of the function. The function path then behaves exactly as before, since its reader never reports a date column.

The fast path, `compareDateKeys`, handles three cases: date column against date column, date column against stamp literal, and stamp literal against date column. If neither side fits, it returns false and the generic path runs. NULLs must keep their semantics, so I'll check `isNull` on the column sides before reading keys, and pull the NULL rule out into `holdsWithNull` so both paths share it. The operator switch likewise becomes `holds`, which takes an optional comparison result. That way Ne stays true on an incomparable pair and the other operators stay false.

Some edge cases need care. An unbound field has a negative index. `isDateColumn` rejects it, so it falls through to `sideOf`, which still throws the existing DbError. A Date column compared against a date-time literal compares midnight of that day, which matches how a date promotes to a date-time. A stamp without a time contributes zero msecs. A Text operand with no stamp is left to the generic comparison. Mixing a Date column with a DateTime column works because `integerKey` already scales the day. Whether this matches `compareSides` exactly for a DateTime that the store hands out as UTC still needs a look.

Tests should run each filter over a RowStore and over a function that returns the same QVariants, and assert identical results. They should cover every operator, Date against DateTime columns, literals with and without a time, NULL on one side and on both, and a date-time in a skipped DST hour. The caller that filters rows, probably the model or its sorter, then needs to switch to the store overload.